When a repository has a long display name, the screen title in the top bar of the main window runs as wide as the name. At the minimum window size this crowds or pushes out the scan/sync toolbar beside it. The name should be shortened at its end so the toolbar keeps its place. The full name should still be available as a tooltip and to assistive technology.

In RootView::buildMainFace the title is a plain QLabel added to m_header, and showTitle puts the navigation title into it with setText. A QLabel asks for the width of its whole text. So a long repository name pushed through a project detail screen gives a wide title, and the ScanSyncToolbar in the same row loses room. I could set a size policy or a maximum width on the label. That would clip the text with no visible cue. The shared ElidedLabel in FitText already shortens text to fit. Making m_title an ElidedLabel with Qt::ElideRight is the smaller step. The object name "screenTitle" and the title2 font stay as they are.

showTitle has to call setFullText instead of setText, and I need to check where else m_title is written or read. Its declared type probably has to change too. The test should open a project detail with a very long name at MainWindow::minimumContentSize. It should check that fullText is the name, that the label is elided and the shown text ends in an ellipsis, that the tooltip and accessible name are the whole name, and that the title ends before the toolbar starts, with the toolbar inside the window.